Several tests that check our code against Python each carry their own private copy of the same small helpers. The INI test has its own hex encoder, and the number-base test has its own routine for running a Python script. These copies should come from one shared place, so the Python-judged tests stay consistent and new ones do not add further duplicates.

Today the DocINI test defines a local Hex function in its anonymous namespace. It turns each byte into two lowercase hex digits, and ConfigParserReadsTheSameSectionsAndValues uses it to encode section names, keys and values, presumably so the comparison with the Python output is byte-exact. The number test has a similar local RunPython. It writes the script and input into TempDir, runs /usr/bin/python3 through popen and reads back stdout. A shared test helper for Python judging, probably a common PythonJudge header, now exists or is being added. It offers python_judge::ToHex and python_judge::RunPython. The right move is to include that header here, delete the local Hex and call ToHex in its place.

What matters is that ToHex produces exactly what Hex produced: lowercase digits, high nibble first, and the same result for bytes at or above 0x80. The embedded Python script's encoding on the other side stays the same, so if the helper differs at all the test fails at once. I still need to check the shared header's implementation. No new test is needed. The existing comparison test pins down the behaviour as long as it passes unchanged.